The SCGI front end forks a new child only after it accepts a connection, so every request waits for the fork before its CGI code runs. Children should be forked ahead of requests so one is already waiting, with the total number of live children still bounded.

Today the parent loads the plug-ins once, accepts a connection and then forks the process that serves it. kMaxScgiChildren counts only children serving requests, and at that count the parent accepts no further connection. Because the fork sits on each request's path, every request pays its cost. I want children forked before a request arrives, so they sit waiting and take the next connection. That changes what the bound means. A child waiting for a request is alive too and must count against kMaxScgiChildren, or idle children could push the process count past the limit. So the comment and the accounting should both say "alive, waiting or serving". At the bound the parent forks no further child, and extra connections wait in the listen queue instead of being refused.

The header comment about forking per request needs to say the fork happens ahead of the request. The parent loop itself is probably in the matching source file and has to change there. It should keep a waiting child available, replace one when it takes a connection, and reap exited children so their slots free up. A test should check that a request is answered by a child that already exists, and that the number of live children never goes above kMaxScgiChildren under load. It should also check that connections beyond the bound are still served once a child exits.